Two parameterized tests check an optional reason string in exactly the same way. Each expects no reason when the row gives no fragment, and otherwise expects a reason that contains the fragment. That check is copied in both places, so a fix or an improvement to it must be made twice. I want one shared check that both tests and any future ones use, with test behaviour unchanged.

Today `RefusesWhatTheToolCannotTake` calls `TextProblem(row.slot, row.text)`, and `OnlyAStartedToolThatSucceededCounts` calls `RunFailure(row.op, row.run)`. Each stores the result in a local `std::optional<std::string>` and then runs the same branch. If the row's `const char*` is null, it uses EXPECT_FALSE and streams `*problem` or `*failure` so a stray message shows up. Otherwise it uses ASSERT_TRUE, then EXPECT_NE on `find` against npos. Only the names differ.

I'm moving that branch into an inline helper in the shared test header that already holds `RowName`. That header needs `<optional>`. The new function is `ExpectReason`, taking the optional and the fragment, and each test body becomes a single call to it. I'm keeping the helper a void function that uses ASSERT rather than returning an AssertionResult. The ASSERT_TRUE only exits the helper, but only the EXPECT_NE follows it there, as in the test body before, and nothing follows the call in either test, so behaviour is the same. The existing row tables still cover both the null and the non-null fragment cases, so no new test is needed.